The source tree mixes the interface-free logic (platform layers, translation, site checks, settings, engine, models) with the Qt windows and widget parts under the same flat include roots. We want a clear split between a core layer and a GUI layer. Then each side's dependencies are obvious and the core can be built and tested without the windows.

This file implements AboutBox. Today it includes its own header as "services/about/AboutBox.h" and pulls in platform headers (Dialogs, Paths, Shell, TickCount), AboutRules, Site, Translation and the window helpers from "parts/WindowParts.h". All of these are flat paths that say nothing about which layer they belong to. The about box is a window, so its header goes under gui. AboutRules, Site, Translation and the platform headers hold no widgets and move under core. WindowParts is widget code and goes under gui/parts.

I am spelling out the full core/ and gui/ prefixes rather than adding more include directories. Extra include roots would keep the short names compiling and hide the layering, which defeats the point. Every file that includes these headers has to change with this one: AppForm's parts, FeedbackForm, NewVersionWindow, ErrorForm, WindowParts.h, the dialog and shell layers, and the tests and their doubles. The build's include roots and the physical file moves still need a check. The real test is that everything compiles and the existing about-box tests pass unchanged.